Finishing a large NetCDF export takes far too long. The file's data piles up in the page cache while it is written, and the whole of it is only pushed to disk once the file is closed, so the end of a run stalls on one big flush. The export's own memory also keeps growing and being given back as each chunk fills, which costs time on the pass. The NetCDF export should reach the disk steadily as its chunks are written, as the CSV export does, so that finishing is short. The file's contents must not change.

Today the NetCDF export gathers records into `Columns` on the feed's thread. `hand_over` gives a full chunk to the writer thread and then clears `columns`, and the vectors regrow as the next chunk fills. The writer thread runs `write_columns` for each chunk and does nothing about the disk. The only request to write back comes at the very end, in `close_with_coverage`, through `write_back_now(path)` after `file.close()`. So every byte of the file is still dirty when the run ends, and finishing waits for all of it at once.

The writer thread is the natural place to drive write-back, because it already knows when a chunk has landed in the file. I keep a `GrowingFileWriteBack` for the path in `State`. It is made in `begin` only when `define` succeeded, so it exists before the writer thread starts and the thread may use it freely. After each chunk that writes without error, and only while nothing has failed, the writer calls `start()` on it. I could have copied the CSV export's byte counting instead. But the NetCDF library writes the file itself, so bytes cannot be counted per write, and a growing-file helper keyed on the path suits it better. Before closing, I reset the helper so its outstanding work is settled and it lets go of the file. The final `write_back_now` stays in place for the tail and the definitions written at close. I still need to confirm that the writer thread has been joined before `close_with_coverage` reaches that reset.

For the memory, I give `Columns` a `reserve` that makes room for a whole chunk in every column, and for lat and lon only when positions are exported. I call it once in `begin` and again after each `clear` in `hand_over`, so no column reallocates mid-chunk. I also call `keep_freed_heap()` in `begin` just before `define`, so memory freed between chunks probably stays with the process instead of going back to the system and faulting in again.

A test should check that a NetCDF export with and without positions still produces the same file. It should check that a failure in `define` leaves no writer thread and no write-back helper behind. And it should check that a failed chunk write still reports its error, with the later chunks skipped as before.